Several small things in the main window hold operators back. The RAW Data view keeps scrolling while traffic arrives, so nobody can stop it long enough to scroll back, select and copy. Shrinking the main window cuts button captions short. The picture-only button that clears the RAW Data view has no name for screen readers. There is no way to record the traffic to files for later study, and the Imported records window does not say which log it came from. I want a Pause for the RAW Data view that catches up afterwards, whole captions at any size, a named clear button, a File menu entry "Trace Traffic to Files", and the log's name in the Imported records title.

The main window tests pin what an operator sees, so each of these wishes needs a check here. Today the caption test expects the File menu to read "&Import", "&Export...", a separator and "&Exit". The new checkable entry sits after Export and before the separator, so the expected list becomes "&Import", "&Export...", "&Trace Traffic to Files", "", "&Exit". The Imported records title also changes. The test now expects "Imported records: 12071200.log", which is the name of the log it imports, rather than the bare "Imported records".

The pause is the part that needs the most care. Right now the RAW Data view follows its model on every Replaced signal, so a selection or a scroll position lasts only until the next line arrives. The RAW Data window will get a Pause box and a note beside it, and only that window, because the main window builds FormOutput with the pausable flag and the other views without it. While paused, the TerminalView has to leave its document alone. It should probably keep count of the lines that arrive and of how many of them fall out of the model before the pause ends. Without that count the operator could not tell that anything was missed.

The test writes " first", lets events run, and clicks Pause. It then selects everything and remembers the text. After three more lines it checks two things: the selection still has the same length, and the note reads "3 new lines held". Next it writes 2000 lines, each padded to width 12, which is more than the model keeps. The view must still show exactly the held text. I count what the model still holds by the newlines in txtout().Text(), so LeftOutLines() should be 2003 minus that count. The note should read "2003 new lines held, N of them beyond the view's size".

Then the test clicks Pause again to end the pause. The view must now equal the model's text with "\r\n" turned into "\n". The note must change to "N lines that came while paused were left out". One more appended line has to show up at the end, to prove the view follows the model again rather than staying frozen.

The case where nothing is left out matters too. ShowPauseNote drops the "beyond" clause when the count is zero, and clears the note entirely once unpaused with nothing lost. The paused half of that path is covered by the "3 new lines held" check, but no check here unpauses with nothing left out.

For sizing, the window will set its minimum size to its own size hint after the controls and status bar are built. The test shows the window, asks for 500 by 200, and then checks that every visible QPushButton is at least as wide as its size hint. Hidden buttons are skipped because their geometry means nothing. The clear button is a QToolButton named CmdCls with only an icon, so the test looks it up by type and expects the accessible name "Clear RAW Data view". That needs the QToolButton include in this file. The trace menu's behaviour, and the new diagnostics for answers from another device, belong to the receive tests, not here.